The lexicon is gaining a note (0 to 100) and a lemma for each word, read from a separate notes file. The tests of the on-disk lexicon image only compare the counts, letters and messages of the two word lists. Nothing yet proves that notes and lemmas come back from the image exactly as they were loaded, or that an image is thrown away when the notes file appears, changes or disappears. An out-of-date image would silently give the fill the wrong word quality. The tests should cover both of these.

Right now the test's Charge helper turns a loaded lexicon into a TEtat. For each length it records the common and total counts and the used letters, and it keeps the loaders' messages. Round-trip and staleness checks compare these snapshots with and without the cache. The image now also holds the notes file's identity, a presence flag, a lemma table, per-entry notes and lemma ids, and a third group of messages. None of that reaches the snapshot, so a broken round trip of notes would pass unnoticed.

My first step is to extend the snapshot. After each table's letters I append every entry's Note and Lemme text, for entries 1 through NbreTotal. Any equality check already in the file then covers notes and lemmas without further work. I prefer this to a separate comparison in each test, because the existing staleImageIsNeverUsed cases compare whole snapshots and should catch a notes regression too.

AttendsHorloge needs care. The image is written only for files last changed before the loading's clock tick, so the helper has to wait until a fresh file's mtime is past the notes file's ctime as well. The notes file is often absent. In that case I copy the common list's stat into the third slot, so the wait degrades to the old behaviour and doesn't fail.

For the round trip I write a small notes file with CRLF line endings and a comment line. It notes words from both lists and gives CHAT as the lemma of both CHIEN and ZOO. ZEBRE carries 101, which is over the maximum and should produce a message. I check first that the uncached load really carries "80;ABRI" and "71;CHAT", so the test is not comparing two empty note sets. I pin the message count, then load twice and require the second load to come from the cache with identical tables and messages. Lemma ids are indices into a table, so equal texts alone could hide a reordered table. I therefore also check NbreLemmes, TexteLemme(1) and NbreMessagesNotes on a cached ChargeLexique. That the lemma table holds only CHAT rests on words that are their own lemma getting id 0, which is what the header's comment says.

Staleness needs four new rows. The first is a notes file appearing where there was none. The second changes the notes file at the same size with its mtime put back, so that only ctime or content identity can reveal the change. The third removes the file. The fourth is an image whose last note is edited to 101 and then resealed, which the reader must reject as out of range. The "notesremise" and "sansnotes" rows first need an image that was built with the notes. For those I write the file, wait out the clock and confirm that a cached load matches an uncached one.

Two byte offsets depend on the layout. The "compte" case has to move the total count for length 1 past the notes file's path (4 + 14 bytes), its 56 bytes of identity and the 4-byte presence flag. The "note" case sets the byte just before the lemma ids. That sits behind the 8-byte checksum, one 4-byte lemma offset (this image has no lemmas) and 4 bytes per entry. The number of entries is summed from an uncached load's NbreTotal values, because the image writes notes per used entry rather than per capacity slot. If the layout changes, both offsets must follow it.